The photo library browser has no way to open a library from the window's menu bar. Its popup menus also have no entries for sorting. The library's sort menu is empty, and the photo-type menu has no place for albums. Users need a File menu item, "Open Photo Library…". They also need five sort choices: date newest first, date oldest first, title, file name and file size. Finally, they need an "Albums" entry that stays disabled until a library has loaded and its album list is known.

Right now buildPopupMenus creates issuePhotoMenu and showPhotoTypeMenu as empty menus, with a comment saying their items come with the library features. When there is a window, the menu bar gets only a Help menu, holding About and the entries after it. The library features now exist. There are sort actions (SortAllPhotosLibraryBy…Action), an OpenPhotoLibraryAction, and a load path in LoadPhotosLibraryItemThreader that resets albumsFolderMenuItem and its submenu. So the menus have to supply those hooks.

I add the five sort items to issuePhotoMenu through the existing addItem helper, so they are wired the same way as the Help items. For the album entry, I add a plain action to showPhotoTypeMenu, store it in d.albumsFolderMenuItem, and start it disabled. I don't build a submenu here. The loader already disables this action and deletes any old menu at the start of each load, and a comment will say the submenu is built when each load finishes. Building it up front would only produce a stale, empty menu. In the menu bar I add a File menu ahead of Help and keep its action in d.openPhotoLibraryMenuItem. I connect it directly rather than through addItem because the action pointer has to be kept for later use. That connection sits inside the d.window check, so with no window the pointer stays null, and other code has to check for that.

Tests should confirm the following. issuePhotoMenu holds the five sort actions in the order given. showPhotoTypeMenu holds a disabled "Albums" action with no menu attached. With a window, the menu bar has File before Help, and triggering the File action calls OpenPhotoLibraryAction. Without a window, openPhotoLibraryMenuItem stays null.